When a day passes, the messages it brings (for example, that a product is finished) go by without any record. The player should be able to see a short list of recent ones, each marked with its day and newest first. A new or opened game should start with an empty list.

Right now Session keeps the preferences, the music state and the saved games, but it holds nothing about what each day reported. The main window probably gains a status line for these notices, so the window test's expected height has to include the status bar. The session should own the list, so any window can read it and follow the noticesChanged signal. I'm storing QStrings in a deque and putting each one at the front with a "Day N: " prefix, formatted through plainNumber so a double day shows as a clean number. Past kNoticesKept entries, I drop from the back.

There are a few edge cases. An empty batch returns early so no signal fires. When several notices come from the same day, pushing each to the front reverses their order within that day, which I accept. SavedGames::openFrom and startOver have to call clearNotices before they announce the game. Tests should check the prefix, the newest-first order, the cap and the clearing.